When the grid is exported from the main window, the values the screen shows as below or above the quality limits lose their marking. The export should carry each cell's verdict and the shades the screen uses. With no limits set, the output should be unchanged.

The window builds its export through gridTable, which wraps ExportTableOf of the grid model. The verdicts live only in TLimitColors: verdict(col, row) decides Below or Above, and brush() paints the cell. The exported table therefore goes out plain. I want TLimitColors to fill the table's limit classification and its below and above colours itself, so the rules stay in one place and no exporter has to know about limits. The export rows count data from 0, so each lookup maps through TableShape::gridRow. The colours are masked to 24-bit RGB. When limits() is empty, I leave limitClass unset, which keeps the old output. The lambda captures this, so the table must not outlive the colours, and the header comment should say so.

The test covers three things. An export marked before any limits are set still has no limitClass. With the milk limits set, cells (6,0), (6,1) and (10,2) come back Within, Below and Above. The aboveColour equals the on-screen AboveMark brush colour masked to RGB.